A document that has a NUL byte after its document element, such as `<r x="1"/>` followed by a newline, a NUL and then junk, loads as well-formed today. The bytes after the NUL are never examined. XML allows no NUL anywhere, so such input should be refused as not well-formed, the same way a NUL inside an element already is.

Today the SAX handler built in `baseHandler` passes the end of the document straight to `xmlSAX2EndDocument`. libxml2 treats a NUL after the document element as the end of its input. It reports the document as complete and never reads what follows, so nothing flags the NUL or the junk behind it. A NUL inside an element is already caught, which is why this gap appears only after the root. I want a hook at the end of the document. It still calls `xmlSAX2EndDocument`. Then, when the parser is the main one (`m_main`), it checks whether the input cursor stands before `input->end`. Unread bytes at the point libxml2 declares the document finished mean it stopped early, on a NUL. In that case I refuse with `XmlLoadResult::NotWellFormed` and a message naming the NUL character.

I restrict the check to the main parser because parsers created for entity content would probably trip it wrongly. I also guard against a null `input` or a null `cur`. I am assuming `cur` does not sit before `end` when the input is properly exhausted; that needs a look if libxml2 buffers input in pieces. A test should feed `<r x="1"/>\n\0junk<` and expect not-well-formed.